The LV2 run tests each repeat the same host boilerplate. They call a global set-up function to point lilv at the built bundle before constructing the host. They hand-write sine or noise loops to fill input buffers, and they loop over output buffers to check for NaN or infinity. The same steps show up across the rates, state and UI tests too. I want every test to say which bundles its host loads when the host is built, and to fill inputs and check outputs in one shared way, so the tests read as what they check rather than how.

Today the run test calls useBuiltBundle() and then default-constructs LilvHost, which relies on global state being set before the host reads it. The UI test even needs a private BuiltBundle base class just to get that ordering right. Passing kBuiltBundles to the LilvHost constructor makes the dependency explicit and removes the ordering trap. I do that here and in the rates, state and UI tests. The inputs are filled by a nested loop of std::sin(0.01 * f + c) * 0.5f. The rates test has its own linear-congruential noise loop. Finiteness is checked channel by channel with std::isfinite.

I replace the sine fill with runner.noise(seed, 0.5f), starting from a local seed of 5. The rates test already uses that helper with a running seed, so noise is the one fill the runner offers. It also keeps the signal different on each channel, which is what the sine's channel offset gave. The exact input values change, but this test only cares about allocations, locks, system calls, finiteness and the latency control, none of which depends on the waveform. The output loop becomes EXPECT_TRUE(runner.finite()). That is an EXPECT rather than an ASSERT. The latency check after it still runs on failure, and so do the remaining layouts, because finite() is not at the end of the layout loop body and an ASSERT failing inside that loop would have ended the test there. With both loops gone, <cmath> is no longer needed.

The block-length sequence stays as is: 0, 1, 7, 64, 0, 511, 1024, 3, 2. So does the check that the counts are unchanged between start and end. Both are the heart of the test. The second test only needs the host construction changed. I should confirm that LilvRunner provides noise and finite as the other files use them, and that kBuiltBundles comes from a header this file already includes.